The frame pool still offers a way to empty the buffer being filled and a running count of allocated buffers. These were probably left over from when the frame worker held at most two frames. Now a burst of frames waits in the pool, so these extras only add surface to the pool. Remove them, and keep the pool's locking notes accurate.

Today `init` zeroes `count_`, `allocate` increments it once per buffer, and `free_all` resets it. Its only reader is the inline `buffer_count`, and that count just repeats how many entries sit on `all_`. `reset_current` sets `current_->fill` to 0, or returns false when there is no current buffer. As far as I can tell, the only remaining user of both is the frame pool unit test that also exercised starvation and give-back. The camera probably used `reset_current` to discard a half-built frame under the old two-frame limit, but I still need to grep for any caller before deleting it. I am removing these rather than keeping them "for diagnostics", because `free_count` already serves tests and diagnostics. A second counter would also be one more field that `allocate` and `free_all` must keep in step.

Once they are gone, the header's locking comment must stop listing `reset_current` among the code that touches the current buffer. Only `append` and `has_current` remain, both called under the camera's assembly lock. The old unit test depended on both helpers, so I am dropping it. The worker-mode test takes over the pool behaviour that matters now. With the worker gated, it sends `pool_buffer_count - 1 + 2` frames in a burst. It expects `pool_buffer_count - 1` frames waiting in the worker and exactly two drops, with a free count of 1. After release it expects every waiting frame delivered intact, and the last good frame carrying `drop_count` 2.